Two GUI test files each carry their own private copy of the helper that acts on a modal dialog once the event loop runs. The copies have already drifted: one clears the "seen" flag up front and the other does not. There should be one shared helper that both tests use.

The test file for the "..." buttons defines OnModal in an anonymous namespace. It resets `*seen` to false, then posts a zero-delay QTimer::singleShot. When that timer fires it casts QApplication::activeModalWidget() to T. If the cast succeeds, it runs `act` on that dialog. If some other modal widget is active instead, it closes it. The double-click test holds a near-identical copy that never clears `seen` first, so a stale true from an earlier call could let a check pass wrongly. The shared ModalWatch header already holds the polling watch helpers, so I'll move the version that resets `seen` there, inside qobtest. Each test then includes that header and pulls the helper in with a using-declaration.

I'm choosing the resetting variant on purpose. Keeping the singleShot form instead of switching these callers to the polling watch leaves their timing exactly as it is. In the double-click test I drop the QTimer include and the functional include. Whether ModalWatch already includes QTimer, QApplication and functional for the moved template still needs a check. The existing tests should keep passing unchanged.